A `LegacyTracking` value other than 0, 1 or 3 currently switches tracking off altogether. The only sign is a single error line in the tracking log, and the site counts nothing. That value should instead track the way `LegacyTracking` 0 does.

A `queueCounting` value that has no tracker also leaves things short of what the settings ask for. So do multiple-hypothesis values that can never keep a track, such as a depth below 1 or a detection probability of 0 or less.

The counter should be able to ask for and report every one of these problems, each with what is tracked instead. Unusable multiple-hypothesis values should fall back to their defaults.

In `modeChanged`, the switch on `LegacyTracking` handles 1 as two-dimensional and 0 as the line or heat mode chosen by `detectionMode` plus `queueCounting`. Any other value lands in a `default` branch that settles on no tracking without setting a message. `build` then looks the mode up in `modeTrackers()`. When the lookup finds nothing, `build` logs an error once per mode through `reportedModes` and leaves `tracker` null. The multiple-hypothesis tracker's `readSettings` copies `mhtMaxDepth` and `mhtProbDetect` straight through, so a depth below 1 or a probability of 0 or less quietly tracks nothing.

My plan is to fold the unknown values into the 0 branch. That way a message always exists, and the null check before `logTrackingInfo` can go. Reporting moves out of `build` into a const `getSetupProblems` that works the answer out from the current settings every time it is called. That beats a once-only log entry, because the counter can ask whenever it likes and the answer follows the settings. It also makes `reportedModes` and the `<set>` include unnecessary.

The function reports three things:
- an out-of-range `LegacyTracking` value, including negative ones;
- a missing tracker, when `runState` is not 0 and `tracker` is null, worded differently for the heat-map detection mode;
- the multiple-hypothesis replacements, but only in `modeMht`.

It returns nothing at all under `multipleLineCounting`. On the multiple-hypothesis side, `readSettings` keeps the defaults for the unusable values, and a matching static lists each replaced value along with its default. The header comment needs updating as well.

The tests should show that 7 and −7 go to the same mode as 0 and get a tracker. `queueCounting` 4 should report the missing-tracker line. The tracking error log should stay empty, and `init` with 7 should build a tracker and return one problem.